In the configuration window, the operator has to know beforehand which serial port the location's logger is plugged into. With USB adapters, port numbers shift, and guessing is tedious. I want a way to ask the serial ports which one has this location's logger and to select that port in "Comm port". If it is unclear, I want to pick from what answered, or cancel.

Today the window has a "Comm port" combo box that the operator sets by hand. Nothing in the window asks the hardware anything except the download, which uses the port already chosen. The location already holds the logger's serial number in the settings, so the window can compare against it. I'll add a findPort slot in the window, wired to a new button. It lists the ports with SerialPorts::list, probes each one with probePorts against the expected serial number, and shows a cancellable progress dialog that feeds the existing m_cancel. It must do nothing while m_exchanging is set, and it must set exchanging itself so the other buttons stay blocked while it runs. The answers go to a private takeProbeAnswers together with the count of ports asked and whether the run was cancelled.

When exactly one answer matches, I select it directly. When none match or several do, the operator has to choose. I'm putting that choice behind a settable AnswerChooser std::function rather than opening a dialog inline, so tests can inject a choice and skip the modal. The constructor installs a default that shows FrmPortAnswers, with a heading that depends on whether any answer matched. A test should pin down these cases: a sole match gets selected, the chooser is called otherwise, a cancelled chooser leaves the box alone, and a cancelled probe picks nothing.